The burn-in page always opens the dispenser on the same fixed connection, which the page shows as "HID，115200". It ignores whatever port, baud and BP the communication-settings dialog holds. A dispenser wired to a serial port, for example port 2 at 9600 with BP B, cannot be burned in at all. Operators need to choose, on the burn-in page, between that fixed connection and the dialog's settings, and to see which one the next run will open. The choice should be remembered between sessions. The card test page must keep its fixed connection whatever the dialog says.

Today `TabBurnIn` builds a `CBurnInJob::Plan` in `on_BtnStart_clicked` and `on_BtnResume_clicked` without touching its connection. The job therefore opens whatever `DeviceArguments::Connection` defaults to, which is the same fixed arguments the card test page uses. `MainDialog` owns the communication-settings dialog and exposes `getCom`, `getBP` and `getBaud`. The only way to open that dialog is the private slot `on_pushButton_2_clicked`. So the settings exist; burn-in just never consults them.

I'll add a combo with two items, fixed and settings. I'll keep an enum whose order matches the combo's items so the index reads as a name. I'll also add a label that states the connection the next run would open, and a button beside it that opens the dialog. For the button I'll lift the body of `on_pushButton_2_clicked` into a public `MainDialog::showComSettings` and have the old slot call it, so both entry points behave alike. I'll connect the dialog's `finished` signal to refresh the label, so saving or cancelling shows the current values without a restart. Resolution goes into one `chosenConnection`. For fixed, it takes a default `DeviceArguments::Connection`. Otherwise it reads the main window's accessors. This keeps the label and the run from disagreeing.

The choice is persisted under its own key as the words "fixed" and "settings", not as an index. A reordered combo then can't silently flip meaning. On load, anything other than "settings", including a missing key, falls back to fixed, which is how the page behaves now. It's saved with the other inputs through `saveIfChanged`.

The connection is read on the GUI thread at the moment of the press and copied into `plan.settings.connection` as values. That way the worker never reaches back into the dialog while it runs. The dialog's port is free text that it checks only while typing, so the stored value may still not be a usable port. Before starting, I run it through `parsePort`. If that fails, I log a line starting ">>>老化测试未开始：通信设置：" with the reason and return without saving settings or starting. On resume I deliberately use today's chosen connection, not anything from the run's first stretch. The cable may have moved since, and only the cards and mode come back from the record. In resume the check sits after the existing SDK check. The combo and button are disabled in `setRunning` alongside the other inputs, so the choice can't change mid-run.

The constructor casts `parent` to `MainDialog` to wire the button and the dialog. That relies on the page always being built inside the main dialog. Probably it is, but I'll make sure `m_pMainWindow` is the same object. `connectionText` and `deviceConnection` convert between `ComSettings` and the label or the device arguments. I'll need to confirm they render the fixed case as "HID，115200" and map fields faithfully.

The simulator test should cover both choices. For each, it sets the combo, clicks the button, finds the visible `ConfigDialog`, and enters port 2, 9600 and BP B. It saves and checks that the dialog has closed and that the label reads "HID，115200" or "ttyS1，9600，BP：B". It then runs one card and checks that the stored key is "fixed" or "settings". Finally it presses the card test page's open button and compares the recorded `openDevice` calls. Burn-in opens either the fixed arguments or port 2 at 9600 with "B", and the card page opens port 0 at 115200 either way.